The `subs` command-line tools mishandle subtitle files that are not UTF-8. A Windows-1251 Russian SRT or a Latin-1 French one comes out as mojibake when converted. A binary file such as a ZIP saved with a `.srt` name gets processed instead of being rejected. The CLI should detect legacy encodings, accept `--encoding` for cases that cannot be guessed, always write UTF-8, and refuse non-text input with "<path> is not a text file" and exit code 1.

The studio already copes with this. Its operations test loads subtitle files in legacy encodings and says "archive.srt is not a text file" for a ZIP. The command line has to match that behaviour. Right now the studio controller reads files through its own private `readWhole` helper and decodes with the text-encoding code. I'm moving that reading out to a shared file-bytes helper and a subtitle-file loader. Then the CLI's `subs convert` and `scan` can reuse the same detection and binary check, rather than each front end growing its own copy that drifts.

Detection can't settle everything. Cyrillic Windows-1251 has a strong enough byte profile to guess, so the convert test passes a Russian SRT with no `--encoding` option. It expects UTF-8 "Привет, чёрт! Привет друзья, как дела?" in a WEBVTT body with dot-separated timestamps. Short Latin-1 text like "déjà vu" is ambiguous, so that case goes through `--encoding ISO-8859-1` and must come back as UTF-8 SRT, unchanged otherwise. For binary input I'm using a ZIP header with embedded NULs, written with an explicit length so the NULs survive. `scan` must then exit 1 and print exactly the path followed by " is not a text file" and a newline on stderr. The studio side also has to reject a NUL buried inside otherwise readable text, and treat an empty file or one huge 50 MB line as "No subtitles found" rather than an error. The CLI probably needs the same logic, since it shares the code.